When the directory server or its replica stops answering, the program simply hangs: neither connecting nor a running query ever gives up. I want conf.cfg to accept server_timeout= and replica_timeout= in seconds, fractions allowed, with sensible defaults when a key is left empty. A malformed or out-of-range value should refuse the whole file with a clear message rather than be guessed at.

Today openServer connects with the blocking PQconnectdbParams, and serverHasDirectory uses PQexec, so a server that accepts the socket and then goes silent holds the thread forever. libpq's connect_timeout would only cover the connect step, and it still blocks, so I am driving the connect through PQconnectStartParams and PQconnectPoll, with each wait going through waitForServer against a deadline. Queries go through a non-blocking exchange. Running out of time raises ServerTimedOut, which carries the server name and the seconds. The limit has to come from somewhere. Connection gets a timeout that starts at config::kServerTimeout, and the replica gets config::kReplicaTimeout. conf.cfg can override both, and missingDataFileMessages passes the value on to dataFileProblems.

For parsing, an empty value keeps the default. The number must be greater than zero and no more than a day (86400 s). Surrounding spaces are fine and the decimal separator is a dot. Anything else gives a ConfFileError of kind BadSeconds, with details holding the key and the raw text, and the file counts as failed. That means the server line is not used either, and a typo cannot quietly cost someone the server. The test should cover the empty value giving the defaults, 0.25 giving 250 ms, " 86400 " being accepted, and refusals for 0, -1, "2,5", "3s", 86401, nan, inf and 1e12. A plain floating-point parse would probably let nan, inf or the exponent form through, so those cases are worth pinning down.